The results on the display window can only be shown in imperial units. The calculation publishes steam consumption, indicated horsepower, back pressure, mean effective pressure, tractive effort and the modified steam consumption as finished text. A window set to metric therefore has no number to convert. The indicator card's pressure axis also gives no steam-chest pressure that a metric reader could use. The display should be able to show these results in the chosen units, and to show the chest pressure beside the card in metric. Imperial output must stay as it is now.

At present, Publish turns each of these results into a string with FormatDisplay and the decimal separator, and stores only that text through m_slots.SetText. Once the value is a string, the display form cannot show Stcons, Ihp, Bpress, mepPsi, Teff or stconsModified in other units without parsing the string back, and that is fragile because of the separator. The pressure plot data holds ExhRatio but not the steam-chest pressure the ratios refer to, so a metric axis has nothing to scale against.

My plan is to publish the figures that carry units through the slots' SetFigure. It keeps the raw value next to the same FormatDisplay text, so anything that reads Text still gets exactly what it got before. Unitless results such as Effy, MepF, MepB, StmF and hf stay on SetText. The empty cases must stay text. When the modified figure does not apply, LbStmV gets an empty string. When the engine is not a locomotive, R_Teff gets an empty string. Because SetText clears the figure, the window sees "no figure" and does not convert a stale value. I also need to set Pressure.ChestMpa from po next to ExhRatio, so the card can give the chest pressure in MPa absolute. I should confirm that po is in fact in those units.

Tests should check that each slot moved to SetFigure still has the same text as before and has Figure equal to the value. When the engine is not a locomotive, or the figure is unmodified, the slot should hold an empty text and Figure should be NaN. ChestMpa should match po after Publish. WriteResultLines stays unchanged.